The tool has no way to check a library's structure. A user who suspects a damaged or oddly written library can only run `info` and guess. I want a `check LIB [--json]` command. It should report problems, meaning anything that breaks reading or writing, and exit with status 1 when there is at least one. It should also report notes, meaning places where the file only differs from how Keldrin writes libraries. This matters because broken libraries should be found before a write makes them worse. The `info` command must keep exactly its current text and JSON output.

Today `runInfo` gathers a library's header facts piece by piece inside the tool. It calls `readHeaderFacts(lib, true)` for the version text, created time and block counts. It asks `lib.concrete()` whether the library is hosted and where its header sits, and calls `readComment` for the comment. It calls `readLibraryData` with a null buffer just to learn the data length. It also asks `lib` directly for `isUnicode()` and `version()`. The command table already holds a placeholder comment for a `check` command. That comment says the command waits until the library offers a structural check.

A structural check needs the same facts that `info` prints: header version, blocks in the file, blocks in use and free, whether the library is hosted and its offset, and the library data length. If the tool keeps assembling those itself while the check lives in the library layer, the two will drift apart. So I am moving the reading into the pbl layer. It becomes a `pbl::LibraryFacts` structure filled by `pbl::readLibraryFacts` from the concrete library, with one result code. `info` becomes a plain consumer of that structure, and the new `runCheck` and the library's own check can probably build on the same reader. I could leave the tool-side helpers and have `runCheck` reuse them. But the placeholder asks for the library to own this knowledge, and `readHeaderFacts` with its unexplained `true` argument is tool code I would rather not spread.

Error reporting also changes. Instead of the free `check(code, path)`, I call `lib.check(...)` on the open library, both in `runInfo` and in `runCat`. The free function may still be used elsewhere, and `lib.check` probably adds library context to failures. I need to look at every other caller before deciding whether the free function stays.

The output must not change. The structure's names differ from the old ones: `headerVersion` replaces `versionText` and `fileBlocks` replaces `libraryBlocks`. The JSON keys stay `header_version` and `file_blocks`. The hosted case still adds `header_offset` to JSON only when hosted, and the text still says "in library" versus "in file" and gives the read-only note with the header byte. The entry count still comes from `listEntries`, not the facts. One edge case needs care. Before, a failure reading library data was reported on its own through `check`, while the other reads had their own paths. Now any failure surfaces once through `readLibraryFacts`. I need to confirm the new reader returns the same codes, and that it does whatever `readHeaderFacts`'s `true` flag did.

Tests should pin the `info` text and JSON byte for byte on a plain library and on a hosted one, including `header_offset` appearing only for hosted libraries. They should also cover an unreadable library failing with the path in the message. For `check`, a clean library should exit 0 with no problems. A library with a structural fault should exit 1. A library that merely differs from Keldrin's layout should yield a note but exit 0, in both text and `--json` form.